The dialog tests fail to build, and they do not set up the registry the way the program does. The fake transfer manager lacks the transfer manager's idle-wait calls. The dialogs also find no logger in the registry. The tests should build again and mirror the composition root, so the dialogs find a logger as well as the settings.

The fake transfer manager in this test stubs the transfer manager interface: transferred bytes, the finish callbacks and a State field. It has no way to wait for idle. The interface now probably declares WaitForIdle both without arguments and with a std::chrono::milliseconds timeout, so the fake must override both to compile. Since the fake never transfers anything, it is always idle. The untimed wait can return at once, and the timed one can report true. Anything fancier would only hide what the fake is for.

In SetUp, the dialogs get their collaborators from Registry(). Right now only AppSettings is assigned, so a dialog that logs through the registry would find no LoggerService. I'll assign Env.Log as well, mirroring the composition root, and reword the comment to say so. Other suites are moving from RegistryTest to ProcessTest. This fixture's base class still needs a look to see whether it should follow.